The state set that the transfer-function/ARIMA fit hands to the forecasting side is built from the wrong quantities. It stores the last values of the differenced noise w and the last Q* fitted innovations. Forecasts continue the noise recursions from the seasonal-stage series u and from the non-seasonal residuals a, so they start from values that do not match the multiplicative model. The state should hold the conditional means, given the data, of the last max(p, s·Q) values of u and the last q residuals. When those means cannot be formed, the fit should report it.

Today the tail of the state set in qel_tsa_fit is filled in two steps. First come max(p, s·bigq) values taken straight from ev.w, padded with zeros when the series is short. Then come q + s·bigq values taken from ev.e. The comment above it says the same: the last values of w and the last Q* innovations. That layout treats the noise as a single expanded ARMA on w. The multiplicative model has two stages instead. The seasonal stage maps u to w through Phi and Theta, and the non-seasonal stage maps a to u through phi and theta. A forecast that continues these recursions needs the most recent u values and the most recent q residuals a. Neither of those is w or the fitted innovations e. Also, e comes out of the fitting recursion with its own start-up values, so it is not what the data say the end residuals are.

The obvious shortcut is to run the inverse recursions over w from zero starts: first the seasonal one to get u, then the non-seasonal one to get a. I don't want that. The end values would still depend on the arbitrary start, and with moving-average roots near the unit circle that start never washes out. What I want are the exact conditional means of those quantities given all of w. So I'll write a small helper, noise_state_means. It builds a state-space form whose state is a(t..t−A+1), u(t..t−U+1) and w(t..t−W+1). The transition rows come from the phi and theta rows for u, plus the Phi and Theta rows for w. A single disturbance enters a, u and w together. The helper takes parameters in the order phi, theta, bphi, btheta, with orders read from o.

The filter needs a proper start, so I take the stationary covariance, the sum of T^k r r′ T′^k. I compute it by doubling, for at most 100 steps, and stop when the newest term is no larger than 1e-17 of the running size. A non-finite size, or no settling within the step limit, means some operator sits on or outside the circle. In that case the helper returns false. Then I run the filter and observe each w exactly, with no measurement noise. I skip the update when the predicted variance of w is not positive, which can happen once the state is pinned down. The state at the last point holds the means. u_out is ordered oldest first over the last nu values, and so is a_out over the last q.

In qel_tsa_fit the state tail becomes nu = max(p, s·bigq) means of u followed by q means of a. I skip the helper when nu + q is zero. When it fails, I set the outcome to 8, but only if nothing earlier has already been flagged, and zero-fill both vectors so the layout keeps its length. I also update the comment above the state set.

The tail shrinks from nu + q + s·bigq entries to nu + q. So qel_tsa_state_length, and whatever forecasting routine reads this state, still need a look to confirm they expect the new count and meaning. The stored length is clamped to out.lenstate as before.

Tests should pin these down. With no seasonal part, u equals w, so the u means must equal the last p values of w exactly. A pure MA(1) has a known exact end residual to compare against. A seasonal MA model should give state values that reproduce forecasts from an independent computation. A seasonal or non-seasonal operator with a unit root should produce outcome 8 and a zero-filled tail. Finally, the state length should agree with qel_tsa_state_length.